The table's Alt and C chord should be able to open the chat history window top-most at a screen position it chooses, and ask whether the history is already showing. Today only the history label's click can show it, with its own placement.

Today Lbchat_Click hides the talk window if it is visible. Otherwise it shows the window and makes it top-most. With no form_ it stops there, so the window stays where it was. With a form it moves the window relative to the form. On a reduced table, where the scale's ScaleY is below 1.0, it moves the window a second time to a spot measured from the screen corner. That show, top-most and move sequence lives only inside the click handler, so the chord has no way to reuse it with a position of its own.

I'll split the sequence into a public ShowTalk(left, top) that shows the window, sets it top-most and moves it to the given twips. The click handler will pick the position first and call it once, so the reduced-table case no longer moves the window twice. With no form_, the handler passes the window's own LeftTwips and TopTwips, which keeps its current place. I prefer this over having the chord call show and MoveTwips itself, because the top-most step stays in one place. A TalkVisible query lets the chord check the state without creating the window when talk_ is null.

Tests should pin down:
- The click still toggles the window.
- The click uses the form-relative spot, or the corner spot when the table is reduced.
- ShowTalk leaves the window visible and top-most at exactly the twips it is given.